The control tests have drifted into copy-paste. Each test file that needs a double click defines its own copy of the same helper, which sends press, release, double click and release the way the window system delivers them. Several files also hand-roll the same "count lit pixels against the background layer" loop. The running-string tests repeat the same two setup lines, resize to the title line's 155 x 15 and put the test font in all four texts, in almost every case. I want these shared pieces defined once for all the control tests, with each test's behaviour left as it is.

In the running-string test file, an anonymous namespace holds a RealDoubleClick helper. It sends a left press, a left release, a synthesised MouseButtonDblClick through QApplication::sendEvent, and then a final release. The LED and spectrum test files carry the same helper, and their comments are word for word the same. If one copy is ever adjusted, for example because a control starts to care about the global position or the buttons mask, the others silently diverge. That is the real cost here, more than the line count.

I'll move RealDoubleClick into a shared control test utility header under a test namespace. Each test file then includes "control_test_util.h" and calls test::RealDoubleClick. The same header gets a LitRun helper. It walks from a start point by a step and counts pixels where the frame differs from the background layer. The spectrum's LitRows and the level meter's LitLength then both become one call each. The level meter needs two directions: rightward along row 3 when horizontal, and upward from the bottom of column 0 when vertical. The spectrum walks upward from the bottom of its column. The helper must stop at the image edge and at the first unlit pixel, as the old loops did, so the counts don't change.

There are other ways to do this. The helper could stay in one test file and the others could include it. Or the tests could be folded into a shared fixture base class. Neither fits well. Including a test .cpp drags its QObject test class along with it. A fixture base is heavier than a couple of free functions, and the QtTest classes here are plain QObject subclasses. A small header of free functions in a namespace is the lightest shared home.

Within the running-string file I'll also fold the repeated resize(155, 15) and the UseTestFonts call into one MakeTitleLine helper. The comment will say it builds the player's title line. The order matters only loosely: the old code resized first and then set the fonts, and I'll keep that order inside the helper. Some tests, such as stillTextsStandCentred and longTextsScroll, still set an edge overlay afterwards using the same 155 x 15 size. That stays explicit in those tests, because the overlay is part of what they assert.

The test build will need the new header on its include path, which still needs a look. On the production side, TkvLed is moving its press/release bookkeeping from a bare m_pressed flag to a TkvClickTracker from controls/kvClick.h. The LED double-click test still has to see two OnClick signals. That test now goes through the shared double-click helper, so it checks the tracker against the same event sequence as before. A gradient test file gets a similar local GradientOnBlack helper for its fill, paint and return pattern, though that one stays local.

No new assertions are needed. The existing tests should pass unchanged after the refactor. doubleClickFiresAndStartsNoDrag should still see exactly one OnDblClick, no drag, and a live timer. The LED should count two clicks. The spectrum should count one double and two clicks. The lit-length comparisons in the level and spectrum tests should hold exactly, and that shows LitRun reproduces the old loops.